The launcher's hit-area test pins a hard-coded total of 16 controls and measures each control's drawn placement rather than the area that actually takes clicks. Adding a control, or drawing one smaller than its click area, breaks it. The test should keep checking that every control's click area is at least a finger wide.

Today the test walks every Control value below Control::None, asks LauncherPages::Place for its box, and expects both w and h to be at least rules::kMinimumHitSize. It also counts the controls and expects exactly 16. The count adds nothing: the loop already stops at None, so it covers every control. It only makes the enum size a test fact, and it fails as soon as the launcher grows a control. The start data is also gaining the hall-of-fame file path, which probably goes with new work on that page. Bumping the number would just move the same trap to the next change, so I drop the count.

The bigger point is what the loop measures. A control's drawn placement need not match where clicks land. A small label or icon can have a larger hit area around it. The rule is about fingers, so the test should ask for the hit box. Whether that has to be a new query beside Place, or Place can simply defer to it, still needs a look. The roster stays a single control, as the comment says. The test then pins that every control's click area meets the minimum in both width and height, and the failure message still names the control and its size.